The test checking that commands are disabled while background work runs, and that Cancel still works, builds its list of watched buttons through loops over name lists, then collects their enabled states with repeated appends. This makes it hard to see at a glance which controls are being checked. The test should list every watched button explicitly in one place and keep exactly the same checks.

At present the test collects the three main-form QToolButtons from a loop over "ToolButton1" to "ToolButton3", appends btnProcess, then loops again for the network view's btnReplay, btnSave and btnCopy. The enabled lambda starts with an empty vector, pushes each button's isEnabled() and then appends actNetworkView's state last. It works, but a reader has to follow two loops and three separate appends to learn which seven controls are under test, and the vector stays mutable even though nothing changes it after setup.

I am turning buttons into a const vector built from a single brace list. Each Child lookup names its parent, frm_ or *view, and its widget type right next to it, so the full set is visible in one spot. Inside enabled I size the vector to buttons.size() + 1 up front, fill it by index, and put the network action's state in back(). This keeps the same order as before: buttons first, action last. That order matters because allEnabled, and probably the other expected vectors, are compared against it element by element. Child presumably still fails the test if a name is missing, since it is called the same way as before. No other code needs to change. The test must still confirm that all seven buttons and the action are disabled during the work and enabled again afterward.